Reader error codes and sub-formats are plain 16-bit integers, so any number can pass for a code and codes mix freely with unrelated values. They should be distinct types, so that a misuse fails to compile. The BMP reader tests must still build and check the same codes.

The BMP reader tests keep each expected failure in a uint16_t. That goes for the code field of FailureCase and for the wanted value that FileCutAnywhereFailsCleanly picks by cut length: kBadImageHeader below 14 bytes, kBadBitmapInfoHeader below 54, kBadPaletteData below the end of the colour table, and kBadBitmapData after that. Once ErrorCode becomes its own type, probably one with no implicit integer conversion, those constants may no longer convert to uint16_t. The reader code can then no longer test a code for truth, which is why its checks compare against kOk explicitly.

I'll type both places as ErrorCode rather than casting each constant back to an integer. Casting would bring back the looseness the new type removes. The shared test header gains comparison with int and printing as a number, so assertion messages stay readable. MakePicture now takes a SubFormat, and its callers need a look. The thresholds stay as they are.